The couch split-screen race (`--racer-vs`) needs to work as a scripted take, the way the single-player racer already does. A take should be able to start it on a chosen `--map`, press `m` to change the map, hold `w` to drive, and finish with a passing result and no validation messages. The live trace should report the two-player mode, both pad slots free, the map in use, and a race that ends up racing. A very small take size, such as one pixel high, must still finish cleanly instead of failing. Without this, couch mode cannot be recorded or checked in automation.

The program tests already cover a drawn map running as a take, and they check for "RESULT: PASS — take …" along with `expect_no_validation`. Nothing yet runs the couch mode through `--racer-vs` from a take, so I don't know whether its trace, map switching and split-screen drawing hold up headless. The app-level test now exercises `MODE_COUCH` and `MODE_RIVAL` through `couch()->play` and `couch_trace_mode`. The natural next step is an end-to-end run through the program entry point, using the same environment as the other take tests: `SKORV_RACER_FFMPEG` cleared, `PATH` pointing nowhere, and the live trace written to a file through `SKORV_LIVE_TRACE` with `SKORV_LIVE_TRACE_EVERY=1`.

For the first test I start on `--map 2`, wait, press `m` twice, then hold `w` for a long wait and take a shot. Every trace line should report mode "race_2p" and `pad_slots` as [false,false], since no gamepads are attached. I gather the maps seen into a set and expect exactly {1, 2}. That shows the map really changes and never lands anywhere else. The test name says the two presses should switch only once, but a set can't count transitions, so the assertion only pins down which maps appear. The lifecycle strings in `feedback` are compressed into a list of distinct runs, skipping empty ones. The last entry must be "racing", which tells me the map change didn't leave the race stuck in a countdown or reset state. The maximum of `halves[0].speed` must go above 1.0, which proves player one's `w` input reaches the left half after the map switch.

The second test covers a sizing edge case. At `--take-size 64x1` the split between two halves cannot give each half a full row, so one band probably ends up with zero height. Clearing or drawing into an empty viewport is the likely cause of a failure or a validation warning. The outcome I want is that a degenerate band is simply not drawn. A short `wait 200` script is enough to hit it. I check for exit status 0 and no validation output, and I don't check the result text, because the point is that nothing breaks.

The first test reads the trace as JSON lines. The new assertions use `std::set`, so the file also needs that header. Whatever code changes are needed in the couch mode's rendering or trace output still need a look once these tests run.